In the login dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. It acts as the OK button instead and tries to log in. Enter on a focused Cancel button should close the dialog the same way Esc, clicking Cancel, or the close box do.

Right now cmdCancel has autoDefault turned off so that only cmdOK responds to Enter. In a QDialog, though, a push button with autoDefault off does not take Enter even when it has focus. The key falls through to the default button, so a user who tabs to Cancel and presses Return ends up submitting the login. The fix is to stop overriding autoDefault and leave Qt's dialog behaviour alone. Enter then clicks whichever button has focus and goes to cmdOK everywhere else, and Esc still reaches reject(). I'm not reaching for a key filter or a keyPressEvent override, because the stock behaviour is exactly what is wanted. I'll rewrite the comment to describe that rule, and I still need to check whether cmdOK is explicitly made the default elsewhere.

In the test, I'm adding a row to the leaving data. It puts focus on cmdCancel, sends Key_Return to it, and then checks that the dialog goes away, just like the Esc, cancel-click and close-box cases.